The service simulator's request routing is not covered as a whole. Tests exercise individual endpoints, but nothing checks which method each one accepts, or what a wrong method or an unknown path gets back. The simulator's endpoints are being reorganised, so I want one table-driven test that pins this down. It should confirm that a wrong method on an API path is refused with a 405 and Django-style "Method "X" not allowed." detail, and that a wrong method on a flag, or a near-miss path, gets a 404 "Not found.". The real client is built against this behaviour.

The simulator is being reshaped. Its server now derives from a shared state, and the endpoints move out of the main file. Routing is where that kind of move most easily drifts unnoticed. A method could become accepted where it was refused, a trailing slash could turn optional, or a regex could start matching across a slash. The existing tests in this file each go after one endpoint's behaviour, such as login outcomes and the recorded query "ways=openvpn". None of them look at the dispatch table itself.

I want one data-driven slot, routing, with a routing_data table. Each row gives a method, a path, the expected status and the expected "detail" text. The test calls the existing call(method, path) helper and compares r.status with QTEST. It also compares r.json().value("detail").toString() with the expected detail. For successful GETs the detail is empty. That also holds for the flag, whose body is a PNG, assuming json() yields an empty object for a non-JSON body. That assumption is worth confirming in the helper. A table beats separate slots here because the interesting property is the pattern across endpoints, and it keeps the message format in one small lambda, refused(method), that builds "Method \"%1\" not allowed.".

The positive rows cover what a client uses. Those are the IP detector, the server list, the timer, and key info for ServiceSim::demoCode, plus a flag, nl.png. An unknown key ("1") gives 404 with "Not found.", which is the lookup failing rather than the route. For the method rows I pick one wrong method per route family. That means POST to the IP detector and to key info, and DELETE of the list and of token refresh. It also means GET of the device-token, key-login and per-key openvpn profile endpoints, because those are POST-only. All of these must give 405 with the method named in the detail.

The edge cases are what separate 404 from 405. A POST to a flag is not found, not refused, because static files are not part of the API's method handling. Upper-case "NL.png" must not match. A path without its trailing slash must not match. A key segment containing a slash ("a/b") must not be captured as one key. A different API version prefix (v3) is simply unknown. These rows catch a loosened pattern or case-folding creeping into the router.

Nothing outside this test file needs to change for the test itself. I still need to check that the refactored router produces these exact detail strings and status codes, and that the 405 branch fires only under the API prefix.